A centre latitude beyond plus or minus 90 degrees is accepted today without comment. The formulas treat it as a real point on the sphere, but such a value almost always means that longitude and latitude were typed the wrong way round, and the user gets a contour for the wrong place with no hint why. The program should print a warning that names the latitude and suggests the swap, and then carry on with the run as before. Input-error messages should also reach standard error without raw control characters.

Today `run_contour_program` reads the input, opens the contour file, builds `error_lines`, and then only checks whether the centre's sine is close to 1 in `warn_near_pole`. A latitude such as 120 passes through silently. For 90.5 the near-pole warning fires, but it says nothing about the likely mistake. I should not reject these values, because the maths handles them through sine and cosine, so the run still means something. A non-fatal warning fits best.

I'll add `warn_beyond_pole`, which tests `fabs(center_lat) > 90.0f` and prints the latitude with `%g`. Exactly 90 and −90 stay silent. I call it just before `warn_near_pole`, so that when both fire, the more likely cause comes first. A value like −120 has a sine well away from 1, so only the new warning appears for it. A test should pin down all three cases: 90 gives no beyond-pole warning, 90.5 gives both warnings in that order, and −120 gives only the new one. It should also check that the exit status and output are unchanged.

This also fits with reworking diagnostics. `report_problem` now takes the program name instead of hard-coding the "dist-strike-contour: " prefix, and it routes through a `report_line` that escapes bytes below 0x20 and 0x7f. That means every caller needs updating: `error_lines::finish`, the contour file code and `warn_near_pole`. The program-name constant and, probably, `CONTOUR_FILE_NAME` should come from `run_grid.h`. The input-error path passes `read.message` straight to `report_line` rather than going through a `"%s"` format. That message may echo input text, so the escaping matters there.